Backing up the register copies the database page by page through SQLite's backup API, in steps of PagesPerStep pages. On a large register this is slow. The backup should run at about the speed of a plain file copy. It must still produce one committed state of the register. Changes another program has not committed yet must stay out of the copy. A change this program makes while the copy is running must be in it whole, never half. A register in write-ahead-log mode must still come out correct, with its logged commits included. Progress should keep moving in visible steps.

Today `run` creates an empty copy file beside the target and hands it to `copyPages`. That function opens the copy as a second SQLite database and steps the backup API over it, PagesPerStep pages at a time, reporting progress after each step. The backup API is correct in every journal mode. But it does the work page by page through the pager, and that is much slower than moving the bytes in large blocks.

A raw byte copy of the file is only the whole register when the journal mode is not WAL. With a rollback journal, every committed change is in the main file and nothing else is. In WAL mode, committed pages can still sit in the -wal file. So the first step is a check that reads `PRAGMA main.journal_mode` and compares the answer with "wal" case-insensitively. If that query fails I take the page path, which is the conservative choice.

For the byte path to be consistent, the file must not change while I read it. I will open a read transaction on the program's own connection with `BEGIN`, then run a small read against sqlite_master. That read takes the shared lock, and it also rolls back a hot journal left by a writer that crashed. While the lock is held, no writer in this program or in another one can commit to the file. The transaction has to end on every path, including the error path inside the constructor, so I will put it in a small RAII class.

I must not open a second descriptor on the database file. With POSIX locks, closing any descriptor of a file drops all of the process's locks on it. So I will get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through `xFileSize` and `xRead`. The bytes are written to the copy in blocks of about 8 MB, with progress reported after each block. `sync_file_range` starts writeback per block so the final flush has little left to do; the other DurableFile copy now does the same.

One gap remains. The transaction blocks other writers, but not this connection. A repaint between steps could run a statement from a progress callback, and that change could reach the file mid-read, possibly uncommitted. So I record `sqlite3_total_changes64` before the loop and compare it at the end. If it moved, I return false, truncate the copy to zero, and fall back to `copyPages`. The page path is also what WAL registers use. After either path, the existing `beforeCheck` and flush steps still run. Errors from open, read, write and close become a FileError with a readable reason, and the descriptor is closed on each failure.

Tests should cover both journal modes. In each, another connection holds an uncommitted delete under `BEGIN IMMEDIATE` while the program has committed an update. The copy should contain the update and not the delete, and the WAL case shows that logged commits still arrive. A second test deletes a row from inside the progress callback. The copy must show that row gone, consistent with the live file. That exercises the fallback to the page path.